The engine process tests keep repeating the same two-step patterns. One is sending a command and then reading lines until a marker. The other is sending "quit" and then checking the exit status. This makes every test longer and noisier than its intent. I want a shorter, uniform way to write these steps across the console, UCI dialogue and bad-input tests, with no change in what the tests check.

In the shared test header, exit_status already waits for the engine to leave and returns -1000 if the wait times out. Each test still calls engine.send("quit") and then exit_status(engine) as two steps. The same goes for engine.send(cmd) followed by engine.read_until(marker, timeout), where the timeout is usually 10, and 60 for perft and tune. I'll add two inline helpers next to exit_status. quit sends "quit" and returns exit_status. reply sends a command and returns read_until's lines, including the one that starts with the marker. Its timeout defaults to 10 so that most call sites can leave it out. I'm keeping these as free functions in the same style as exit_status and build_book_in_console rather than making them methods of EngineProcess, because the process class stays a thin pipe wrapper.

The call sites in the console, UCI dialogue and bad-input tests need rewriting, along with their using-declarations. exit_status should stay imported wherever something other than a plain quit still uses it, so each file needs a check. Since the helpers only combine calls that already exist, the tests should pass unchanged. That means the expected lines and exit status 0 stay the same, and the 60-second waits stay where they were.